In the component pricing screen, adding items and deleting components each run their own copy of the same steps. Both store any pending edit of a component row, take the selected numbers, call the database change, show any error, disable their button and reread the list. Because the copies can drift apart, the two actions should share one path with identical behaviour.

Right now `addItems` and `deleteComponents` in CompPricing repeat the same sequence. They call `comp_.storePendingRow()`, then `takeSelected` on a model and field, then the `items::` call inside a try that reports `platform::Error` through `showErrorMessage`. After that they disable the button and call `readComponents()`. What differs is only the model (`inv_` vs `comp_`), the field name (`Item_Number` vs `Component_Number`), the button (`cmdAddItems` vs `cmdDelete`) and the function (`items::addComponents` vs `items::deleteComponents`). I'll add one private helper that takes those four as parameters. The function goes in as a plain pointer with the signature `int(Database&, int32_t, const vector<int32_t>&)`. That signature assumes both `items::` functions match it exactly, which I still need to check. The returned count is ignored, as it is today.

The delete confirmation stays in `deleteComponents` before the helper is called, so declining still touches nothing. The order matters and has to hold for both actions: the pending row is stored before the list changes, and the button is disabled and the list reread even when the change throws a `platform::Error`. The header needs the declaration, and QPushButton has to be visible there. A test should check that both buttons end up disabled, that the selection is emptied, and that the list is reread after an error as well as after success.